The device test's plots can only be had as a finished SVG picture, and the legend text is internal to it. A live device test window needs the same plot data: thinned points, a shared scale and a missing value placed on the floor. It also needs the channel legend, so that its diagram matches the reports.

Today DtPlotSvg does everything in one pass. It thins each curve with DtThinCurve and works out the ranges with RangesOf. It clamps the point count to DiaPointStore::MaxPoints. It reads the second curve at each x of the first through Interpolate. It maps a non-finite value to ymin so the line does not break. Then it fills a point store. The new device test window probably needs exactly those series to drive its own diagram. Copying that logic would let the window and the reports drift apart. So I split the data preparation out into DtPlotPoints, which returns x, y1, y2 (y2 empty for a single curve) and the ranges. DtPlotSvg then becomes a consumer of it. I also expose LegendText as DtPlotLegend.

There are some edge cases. With no curves, or an empty first curve, DtPlotPoints returns an empty x and DtPlotSvg still returns an empty array. Where the SVG used to pass NAN as the second value of a one-curve plot, which shown turned into ymin, it now passes series.ymin directly, so the output should stay the same. A test should pin down the one-curve and two-curve series and the floor substitution. It should also confirm the SVG is unchanged.